The routine that turns seal data into clean UTF-8, swapping broken, overlong or out-of-range byte sequences and unwanted characters for U+FFFD, exists only inside the XML writer. Other code needs the same cleanup with its own rule for which characters to accept. It should be a general utility that the XML writer also uses, so the decoding rules are kept in one place.

Right now `toXmlText` decodes UTF-8 by hand. It reads the lead byte to get the number of continuation bytes, gathers them, and checks the result against a table of minimum values to catch overlong forms and against `isXmlChar`. It writes U+FFFD and skips one byte for an invalid lead byte, or the bytes it consumed for a broken sequence. It also dereferences `text` without a null check. The decoding has nothing to do with XML except the character filter, so I am moving it next to `convertUtf8`. The filter becomes a plain function-pointer parameter rather than a template or `std::function`, because `isXmlChar` and captureless lambdas convert to it directly. A null filter keeps every valid code point. A null `text` returns an empty string. I am adding an explicit `c > 0x10FFFF` check so the range limit does not depend on whatever filter a caller passes. `toXmlText` becomes a one-line call with `isXmlChar`.

Edge cases to keep right: when `extra` is -1, the `||` short-circuit must stop before `minimum[extra]` is read. A sequence cut off by the terminating zero stops at that byte, because zero is not a continuation byte. A lead byte followed by ASCII consumes only the bytes gathered so far, so the ASCII character survives. The tests should cover valid multi-byte text passing through unchanged, a lone continuation byte, a lead byte before ASCII, truncation at the end, an overlong sequence, a value beyond U+10FFFF, an invalid lead byte, a control character both kept and rejected by the filter, and null input or a null filter.